Scenarios can push messages only on a fixed schedule or as replies to requests. A tester cannot make the simulator push something at a moment of their own choosing. The wanted behaviour: sending the simulator SIGUSR1 pushes scenario-listed messages (type and body, optionally aimed at one account) to the connected sessions. This lets tests drive live updates by hand.

Today the Scenario struct holds PushConfig, which describes an initial burst and extra frames. Nothing describes what to send later on demand. I add a list of signal messages to Scenario, each with an optional account id, a type string and a JSON body. They are pushed in order for each SIGUSR1. When the account is absent, each session's current account is used. I keep this separate from the scheduled-event machinery because these messages are raw envelopes with no timing, so an "afterMs" member must be rejected.

The parser reads "onSignal" after the accounts, so that a named account can be checked to exist. It requires "type" to be non-empty and "body" to be present. The platform pushes each entry. When the type names an account, the envelope carries the account's wire id. An array body of ORDERS or POSITIONS replaces the account's data, so a channel opened later still agrees with what was pushed. Tests should pin down the error messages, the parsed fields, and delivery to the right sessions.